Four file-open commands (loading an LXP file, loading file 4, loading an old-format file, and opening a backup) each handle a failed open with their own copy of the same steps: put the previous project back, log the error where the command logs, beep, and tell the user the file was not opened. The copies have already drifted in order, which makes the failure behaviour hard to check and easy to break. All four should fail the same way, from one place, keeping each command's log prefix, its extra steps, and the old-format command's silence in the log.

Each of the four handlers catches vb::Error and then does nearly the same thing by hand. It calls failed(snapshot, e) to restore the previous project. It calls logError with its own prefix, then Beep, then MsgBox with failureText(TextNotOpened, e) and vbExclamation. MenuLoadFileOld_Click is the odd one: it writes no log lines, so it only restores, beeps and shows the box. MenuLoadFileLxp_Click also mixes in its own extra steps. It sets core::settings().LastProjectPath to the chosen file when a snapshot exists, and it sets model().DeleteUserTable = true, sandwiched between the beep and the message box.

I'll pull the common sequence into one helper beside failed(). It takes the snapshot, the error and a log prefix, and an empty prefix means "don't log". Each catch block then becomes a single call. I considered separate helpers with and without logging, or a boolean. But the prefix is already what varies, and an empty QString reads clearly at the old-format call site with a short comment. Each prefix stays exactly as it is, including the lowercase "Menubackup_Click: ", because existing log output should not change.

The LXP handler needs care because its order shifts. DeleteUserTable will now be set before the restore rather than after the beep. The LastProjectPath update will come after the message box rather than before the log line. Both still happen, and the LastProjectPath update is still guarded by the same snapshot check. Still, I need to check two things. First, whether Snapshot::restore reads DeleteUserTable. Second, whether anything reached while the modal message box is showing reads LastProjectPath. If either does, the order has to be kept. The cancel paths are untouched.

Tests should pin the failure behaviour of each command. The previous project comes back after a forced open error. For the three logging commands, the log gets a line with that command's prefix; the old-format command writes nothing. Every command beeps once and shows the not-opened text with the exclamation style. For the LXP command, DeleteUserTable ends up true, and LastProjectPath holds the chosen file when a snapshot existed.